The monkey driver treats every popup menu it answers as if the choice adds the item to a group. Other menus, such as the toolbar's "Jump To" menu that lists letters, get wrongly tracked as group additions. That throws off what the driver expects to follow. Only the main list's own "Add to group:" menu should be followed this way.

In Monkey::answerMenu I pick a random action from items. Then, if the menu does not yet carry the quilloryDriveFollowed property, I set it and connect to QMenu::triggered so the chosen text lands in m_menuChoice. That choice is then read as the group the item is added to. The check never looks at which menu this is. So the "Jump To" menu, whose entries are letters, also records its letter as a group name. The expected state drifts from what the program actually does.

The simplest way to tell the menus apart is from the items themselves. The main list's menu starts with an "Add to group:" entry, so I test whether items.constFirst()->text() equals that string. Only then do I mark the menu and hook triggered. items cannot be empty at this point, because pick already chose from it. Other menus keep being answered the same way but set no property and no choice.

A test should pin down two things. Driving the Jump To menu leaves m_menuChoice untouched. The group menu still records its chosen entry exactly once per menu.